Opening or rebuilding a workspace index re-reads and re-parses every file in the workspace. This happens even when nothing has changed since the stored manifest and task cache were last written. For large workspaces this is slow and wasteful. It also rewrites index files that are already correct. What I want is for a rebuild to parse only the files that changed. Where nothing changed, the rebuild should keep the stored state as it is and write nothing. The result must be exactly what a full build would produce.

Today `build_from_disk` walks the root, opens a `RootDir`, and hands every path to `index_all`. That function parses each file on a small thread pool. The results are then collected into a fresh `WorkspaceIndex` and `TaskCache` and written out. No part of the previous stored state is consulted, so every rebuild costs a full parse of the workspace. `rebuild_workspace_index` and `ensure_stored` both go through this path.

My plan is to let a build take over stored entries for files that haven't changed. I'll add a helper that wraps the `Stored` state and maps each path to its entry and its tasks. An entry is reused only if four things hold. The path is valid UTF-8. `lstat` shows a regular file, not a link. Its `modified_millis` matches the stored value. Its nanosecond mtime is strictly older than the manifest's own mtime. That last rule matters: a file changed within the same clock tick as the build that read it could keep its timestamp, so anything not older than the manifest is read again. If the task cache's mtime is older than the manifest's, a task write failed after the manifest write. In that case markdown entries are not reused. A path that appears twice in the stored files makes matching ambiguous, so nothing is reused at all. I only trust a state that `cached_store()` says is on disk, not pending, for the same meta and the same index. Its `index_identity.mtime_ns` then serves as the reference time.

`index_all` will skip reused files and report them through a parallel `reused` vector. After indexing, I count how many files are either reused or re-parsed to an identical entry and tasks. If nothing differs and that count equals the stored count, the stored state is returned unchanged and nothing is written. Otherwise the index is assembled from copies and fresh results, keeping path order.

For the explicit rebuild paths I'd also like to avoid loading a manifest that may run to many megabytes. A `keep_current` mode will memory-map the manifest and task cache. It scans the manifest text in exactly the form this program writes, reading only `path` and `modified_millis`. It then checks every walked path against that map. A walked file that is missing from the manifest must still be one that wouldn't be indexed. Links count as their target, resolved beneath the root, and the link's own mtime must also predate the manifest. If anything looks unexpected, the answer is "not current" and I fall back to the normal build. This relies on the writer's exact pretty format. A format change only costs speed, because it makes the check fail safe. The check also requires the task cache to be no older than the manifest and to have a non-empty `generated_at`. Because `build_from_disk` now returns `std::optional<Stored>`, `ensure_stored` dereferences the result. It never passes `keep_current`, so it always gets a value.

For edge cases I need to watch for: files newer than the manifest; non-UTF-8 names; files that have become symlinks; stored files that no longer exist; which leaves the met count short; negative mtimes; and `stop` being set between the check and the return, which must still throw `Stopped`. A pending in-memory state must disable both shortcuts.

Tests should cover several cases. An unchanged workspace leaves the manifest's mtime untouched. Editing one file re-parses that file and matches a clean build. A file touched within the manifest's tick is re-read. Deleting a file or adding a new one triggers a rewrite. A stale task cache forces markdown files to be re-parsed.